Right now the tray icon's menu only has Open and Exit. Users have no way to make the inbox start when they sign in, and no way to tell from the icon whether it already does. The menu should have a checkable "Start when I sign in" item and an About item. When the package has set sign-in start up for every user, the item should show as on but greyed out, because that setting is not this user's to change.

TrayIcon::ShowMenu currently builds its popup menu inline, with Open as the default item and Exit, then shows it at the cursor. The menu has to reflect the sign-in start state, which has three cases: off, on for this user, and on for every user. So ShowMenu should take a SignInStart value. The caller probably gets it from QuerySignInStart each time the menu opens, so it stays current with the registry. For the every-user case I check and gray the item and add "(set up for every user)" to the label. Graying alone would look like a bug, and letting the user click it would not undo a machine-wide Run value. I'll add separators to set the new items apart from Open and Exit.

I'm moving the menu building into a free function, CreateTrayMenu, so a test can inspect the menu without a window or tray icon. For each registry state, the unit test should check that ID_SIGN_IN_START is checked unless the state is off, and grayed only for every-user. ID_SIGN_IN_START and ID_ABOUT need to exist among the command IDs. The window has to handle both commands, with the sign-in command toggling this user's Run value. A program test should pin that down by posting the command twice and reading HKCU.